When a user generates sound files with an English voice whose speech program has no rate control, and the English rate is set to something other than 100%, the run gives no sign that the setting is ignored. The user should be told in Chinese while the run goes and in the final report.

Today GenerationRun::Start takes only the job, the words and the lesson. finished() resets the progress bar and shows report.Message() on its own. The engine layer can already produce a rate notice, but only in English, and that text is probably seen only on the speech processes' standard error, which the dialog's user never sees. I will give Start an optional notice, defaulting to empty so other callers are unaffected. It is kept in m_notice and set as the progress bar's tooltip for the run. finished() clears the tooltip and, when a notice exists, adds it after the report with a blank line between. The early return through m_afterRun, taken when the window is closing, stays as it is, so no message box is shown in that case.

The notice has to come from the voice currently speaking. So SpeechEngine gets a RateNotice(englishRate) that passes the voice token to the existing RateNotice with a new chinese flag. EngineSynthesiser then returns a Chinese sentence naming the engine title. The dialog's OnGenerateFiles passes this in with job.sound.englishRate. At a rate of 100, or with an engine that has rate arguments, the result is empty, and the report must stay exactly as before. Tests should check that the notice is appended only when it is non-empty and that the tooltip is cleared after the run.